Occlusion clearing has two practical problems. First, if a camera publishes absurd CameraInfo, such as an image 2^32 - 1 pixels on a side, the frustum detector is built from it anyway. That can cost huge time and memory. Instead, the info should be refused with a clear error naming the source, topic and camera frame, and a later sane CameraInfo should still enable clearing. Second, every costmap update copies all stored observations and re-filters them, even when no new cloud has arrived. Updates with no new observations should be cheap, and marking should not redo per-point work that only depends on the cloud.

Right now, when a semantic cloud arrives for a source without a frustum, the callback fetches CameraInfo and builds a FrustumDetector straight from it, with the source's detect distances and resolutions. Nothing checks the dimensions first. A camera claiming 0xffffffff pixels per side gets a detector sized for that, and every later update pays for it. I'll move construction into a buildFrustumDetector helper that first asks FrustumDetector::cameraInfoDefect for a reason to refuse, given the info and the float-converted view range and resolutions. On a defect it logs at error level with the source name, info topic, camera frame and reason, then returns without a detector. Because the callback retries whenever a frustum is missing, the next cloud asks again, so a source recovers once a sane CameraInfo appears. I won't cache the refusal.

The update path is the other cost. updatePointCloud3DMap calls getMarkingObservations, which fills a vector of Observation values, so every stored cloud is copied each cycle. markObservations then sizes a CellHeightMap at point_count / 8, runs the highest-point filter over every cloud, computes edges and polygons, and marks. When no source has stored or dropped anything since the last update, the filtered result is the same as before. Since the buffers now hold shared_ptr<const Observation> and bump a content version on each store, I can collect the pointers under each buffer's lock, record a (buffer, version) pair, and keep the filtered clouds and their cell table in a cache. The cache is rebuilt only when the list of source versions differs or the resolution changed. I'll move updateEdge and updatePolygon into the filtering step, because nothing between filtering and marking changes the current clouds, so their bounds and hulls can be cached too. I'm not putting a time-based expiry on the cache. Clouds keep their own stamps, and the remembered pass ages them as before.

markRememberedAndCurrent splices the current clouds into the remembered list, so it has to receive a copy of the cached list, not the cache itself. The older markObservations entry point stays and shares filterCurrentClouds, taking pointers to its value observations. Both paths now take a new update_mutex_ before any buffer lock or remembered_clouds_mutex_. The cache belongs to one update at a time, and callbacks never take this mutex, so the lock order stays acyclic. The copies of observations for publishDebugMarkers are made only when frustum tracing is on.

The cell table should be sized better. point_count / 8 oversizes dense clouds and undersizes sparse ones. A cloud covers at most as many cells as it has points, and at most as many as its bounding box spans at the current resolution, plus a margin of two cells per axis. So the size should be the sum of the smaller of those two per cloud. Instead of constructing an entry from the whole cloud and then trimming it, the filter copies out only the rising points, using a member scratch matrix sized for the largest cloud.

In markCloudInGrid, setCost is called per point with an integer category, and it probably looks up the category's bits on each call. I'll look up the ObsTypeBitMap once per cloud from the category table, then call grid.merge with the flat index my * width + mx for both point clouds and polygon fill. That needs the table header included.

Tests should cover several cases. Publishing the absurd CameraInfo must build no detector and clear nothing, and switching the same topic to a sane info must later enable clearing. Repeated updates without new clouds should give identical grids. A new cloud, or a changed resolution, must invalidate the cache. The existing marking and clearing tests should keep passing unchanged.